Several file helpers treat trouble as though nothing were there. A status query that fails with EIO or EACCES reads the same as "missing." A directory listing that breaks partway looks like an empty directory. A rename can replace whatever already stands at the target. When the balancer runs as root, the hash directories it creates belong to root and follow its umask, so the application can then be locked out of them.

Errors should be told apart from absence and reported. Renames must never overwrite. Newly made hash levels should match the directory above them in owner, group and mode.

Today the lstat helper is lstatOk, which gives a bool. ENOENT and an I/O error both come back as false. Any caller that decides to delete, overwrite or retire something because of that false can act on a path it never managed to see. listDir has a similar gap. It calls scandir with alphasort and simply adds nothing when scandir fails, so an unreadable or half-read directory cannot be told from an empty one. It also leaves the byte-order guarantee resting on the library never setting a locale.

For status I want a three-way answer: Absent, Present or Failed. Only ENOENT and ENOTDIR count as absence, and Failed leaves errno holding the cause. Callers need one consistent way to report a failure. So I add a logger that writes 'The resource "<path>" can not be stat-ed. Error code is <n>' and puts the error back into errno, because the logger may overwrite it. Callers that currently act on lstatOk still need a look, one by one, to move them onto the three-way answer.

For listings I call opendir and readdir myself, through the system-call table, rather than scandir. That lets a test make readdir fail halfway, which scandir hides. errno is set to 0 before each readdir so that the end of the listing can be told from an error. A listing cut short returns no names at all, never a partial set. The names are sorted with std::sort, which is byte order whatever the locale. listDir then becomes a thin wrapper. It logs the directory and error code unless the error is ENOENT, since a missing directory is routine, and it leaves the error in errno (0 after a complete listing). The table therefore gains opendir, readdir and the others it will need.

A rename that never replaces needs renameat2 with RENAME_NOREPLACE, which goes into the table as renameNoReplace. Some file systems or kernels answer EINVAL or ENOSYS instead, and I handle those with a fallback.

For a plain file, link followed by unlink refuses an existing target by itself. If link fails with EEXIST, that is the answer. If it fails for another reason, such as a file system without hard links, I continue to the last resort. For directories, and for that leftover case, I check the target with the three-way status query and rename only when it is truly Absent. Present becomes EEXIST, and Failed keeps its own errno. The header comment has to say plainly that this last path is a check followed by a rename.

For directory creation, the existing mkdirs applies the caller's mode minus the umask. mkdirsInherited works differently, one level at a time. It strips trailing slashes and skips empty components. It treats a stat failure other than ENOENT as an error rather than as room to create something. Each new level is made with mode 0700 and then opened with O_DIRECTORY|O_NOFOLLOW, and the work goes through that descriptor. fchown comes first, because changing the owner can clear set-id bits, and fchmod then copies the parent's mode & 07777. If giving the directory away is not permitted, I still try to set just the group. The parent is "." when there is no slash and "/" when the slash is the first character. If mkdir hits EEXIST and the existing entry is a directory, another process made it and it counts as made.

Tests should cover the following. EIO from lstat must come back as Failed, not Absent. A readdir failure partway through must leave no names, with errno set. listDir must log for EACCES but stay silent for ENOENT. renameNoReplace must return EEXIST both through the native path and when the table's version returns EINVAL. mkdirsInherited should be tested with a parent that has unusual mode bits, and with a level created by someone else in the meantime.